The dock reorder test tells a click from a move by having button A launch a small shell script that touches a marker file. It then waits up to ten seconds for that file, or 300 ms to be sure it never appears. This ties the test to a POSIX shell and to owner-execute permissions, which will not carry over as the test suite is made to build beyond Linux. It also makes every row slow and timing-dependent. The test should still check that a plain press and release counts as a click and that a drag does not, without running an external program or waiting on the file system.

Right now `init()` writes `a.sh` into the fixture folder with a `#!/bin/sh` line that touches a `launched` marker, marks it owner-executable, and puts its path into the config as program A. `moves_follow_the_pointer` then reads the `launched` column. When it is true, the test polls with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms for the marker. When it is false, it runs `qWaitFor` for 300 ms and expects the marker never to show up. So the "not a click" rows always cost at least 300 ms, and the "click" rows depend on a child process being started and scheduled. On top of that the whole fixture rests on a shell, on Unix permission bits and on `/bin/sh` being there.

What the rows actually care about is whether the dock treats the press and release on A as a click or as the end of a drag. Launching a program is only the downstream effect. `ProgramButton` is a `QPushButton`, so the direct thing to watch is its `clicked` signal. A `QSignalSpy` on `a` set up before the press records that signal synchronously when the release is delivered. By the time the order and save checks run, the spy holds everything there is to see, so a plain `QCOMPARE` of its count against 1 or 0 replaces both timed waits. After a move the row is rebuilt, so nothing more can arrive later from that button. I considered keeping the launch path and swapping the script for something portable, but that still needs waiting and still tests process spawning, which isn't this test's job.

With the script gone, `init()` no longer needs the `marker` member, `base->filePath`, the permissions call or the `.arg()` formatting. A can point at `/bin/true` like B and C, and the config can be passed to `write_config` as a plain raw literal. I'll rename the data column from `launched` to `clicked` and note that a click is what launches, so the meaning of the existing rows stays the same. I also need the `QSignalSpy` include.

Some edge cases. The spy has to be attached before `mousePress` so that nothing is missed. A drag that stays within `startDragDistance` and returns still has to count as one click, and any row that reorders must show zero. Because the count is compared exactly, a double emission would now fail too, which the file check could not catch. `ConfigWrites` still counts saves, and it only works with inotify. Elsewhere its count is -1, so the `saves` comparison will still need a look before this test can run off Linux. That part isn't solved by this change.

The test should pin down, for each row, the final order, the number of config saves, and exactly how many clicks A emitted, with no sleeps or polling.